The test helper that starts a throwaway PostgreSQL cluster has its own logic for finding the folder holding initdb and pg_ctl. The backup and restore code now needs PostgreSQL's programs too, so both should find them the same way. Otherwise tests can pass against one installation while the product looks in another, or fails to find any.

PgCluster::findBinDir currently does two things. It canonicalises the initdb found on PATH, so a link such as one in /usr/local/bin leads to its real folder, and it accepts that folder if pg_ctl sits beside it. Failing that, it scans the per-major-version folders under /usr/lib/postgresql, newest first, for one that has both initdb and pg_ctl. This logic is exactly what the backup code needs now that it dumps and restores databases on a PostgreSQL server. The backup side checks postgresProgramsMissing before it asks the PostgreSQL server for its databases. Keeping two copies of the search risks them drifting apart.

I'm moving the search into common/core/PostgresPrograms.h as qxd::postgresProgramFolder. It takes the list of program names that must all be present in one folder, and the test helper calls it with initdb and pg_ctl. The backup side will probably ask for pg_dump and pg_restore through the same function. The search order should stay PATH first, then the Debian versioned folders from highest to lowest, and an empty result when nothing qualifies, because PgCluster relies on that empty result. Once the helper no longer uses QFileInfo, QStandardPaths and <algorithm>, those includes can go. The existing cluster tests should still start a server. A small test of the shared function with a required name that cannot exist would show that it returns empty.